When lp_solve runs out of memory under a memory limit it can crash with a segmentation fault instead of returning an error. Anything our program had already printed to standard output but not yet flushed is then lost. That includes LP traces from earlier in the run. A failed write that was still sitting in the buffer is also never reported. Output printed before a call into lp_solve should reach its file before the call begins. The numerical-failure abort should also flush pending output first, the same way the other fatal paths do. Users should not lose results or diagnostics because the library crashed.

Today the LP wrapper calls into lp_solve through a handful of helpers. lpw_new_model and lpw_copy_model call make_lp and copy_lp. lpw_add_row and lpw_move_pending_rows call add_constraintex and add_columnex. lpw_delete_last_row calls del_constraint, lpw_mark_integer_columns calls set_int, lpw_solve_copy calls solve, and delete_lp is called from several places. None of these flush msg_out first. stdio buffers standard output, so a trace line from lpw_trace, or output printed elsewhere before the check, can sit in the buffer while the library allocates. If that allocation makes lp_solve dereference a null pointer and take SIGSEGV, the buffer is never written. Separately, lpw_numerical_failure writes its message to msg_err and calls msg_exit without first flushing msg_out, unlike the other fatal paths.

My fix is to flush msg_out immediately before each library call that can allocate or free. I'll put that in a small static helper, lpw_before_library_call, which just calls msg_flush(msg_out). Calling msg_flush rather than plain fflush matters: msg_flush records the errno of a failed write, and it now also records a reason string that the crash report can print. A write failure that shows up at this flush is therefore known if lp_solve crashes right afterwards. I considered switching msg_out to unbuffered or line-buffered mode instead. That would change output cost everywhere for the sake of one library. An empty-buffer fflush is nearly free, so flushing at the call sites keeps the cost where the risk is.

The harder question is which calls need it. Flushing before every lp_solve entry would put flushes in tight loops around get_Nrows, get_Ncolumns and the set_* setters. Those only read a count or set one field and allocate nothing, so I skip them. In lpw_move_pending_rows, set_unbounded right after add_columnex also does not need its own flush. I do flush before add_columnex inside the loop, because the lpw_trace calls between iterations can leave new output in the buffer. set_int in lpw_mark_integer_columns gets a flush too. It sits next to a trace, and it may touch the library's integer bookkeeping, so I treat it as a model change rather than a single field. delete_lp gets one in lpw_rebuild_if_stale, in lpw_solve_copy after the trace of an undecided outcome, and in lpw_destroy.

For lpw_numerical_failure I call msg_begin_fatal before writing the message. That matches what msg_fatal, msg_verror and the configuration and theory-layer errors now do. msg_begin_fatal blocks SIGPIPE, flushes msg_out, and leaves msg_exit to restore the signal mask. So a reader that has gone away still ends the run, but only after our abort message has been written, and the ordering of stdout before stderr holds.

Some edge cases. The flush inside lpw_solve_copy comes after the configuration setters and put_abortfunc, right before solve, so any trace printed while configuring is written before solving starts. A flush that fails does not abort here. msg_flush only records the failure, and msg_finish_output or the crash report deals with it later. That keeps the LP path free of new exit points.

A test should pin down that the amount of msg_out still buffered at the start of every wrapped library call is zero. The test's allocation-fault shims can record __fpending(msg_out) in begin(), along with a count of wrapped calls. The test should run with LP tracing on through several kinds of checks: branching on a disequality, a check that adds a column, and one on a rebuilt model after a pop. Together these cover make, copy, add row, add column, solve, delete row and free. It then asserts that the maximum pending count stayed at zero and that the calls actually happened.